The console's batch and combine runs can now write an HTML report, and that report wants plots and image thumbnails. The drawing code is heavy, and not every install has it. Today there is no way for the console to get those figures without linking the drawing code into the binary. I want the console to find the drawing support at run time when it is installed, next to the executable or in the install's plug-in folder. When the drawing support is absent, the report should still be written, without plots or thumbnails, and the console should say once why.

This file currently handles plots only by spawning an external plotting program through `write_result_plots`. Nothing here gives the HTML report writer its figures. Batch already wants `report_thumbnail_painter()` when a MOT sequence has an img1 folder, and combine hands `report_plot_figures()` to `orvoReportWriter::finish`. Both calls have to resolve to something even on a build or install that lacks the drawing library.

I load a shared plug-in with dlopen rather than link the drawing code in. That keeps the console lean and lets packaging ship the plug-in separately. I open it with RTLD_NOW | RTLD_LOCAL. I never dlclose the handle, because the returned `orvoConsoleFigures` table and the functions it produces live inside that library. I cache the result in a function-local static, so the search runs once. Any "missing" note is then printed once, however many sequences ask for a painter.

For the search I read /proc/self/exe and try two places: the executable's own folder, then `../ORVO_CONSOLE_PLUGIN_DIR` relative to it. If the readlink fails I fall back to ".". Either dlopen or dlsym can fail. In that case I keep trying the next place and, at the end, print every path I tried on stderr. When ORVO_CONSOLE_PLOTS is not defined the build has no plug-in at all, so I return null without a message. Both public wrappers return a default-constructed figures or painter object when the plug-in is null. Callers then test for an empty painter, and the figures are passed on as an empty value. The report writer probably treats that as "no plots", which I still need to check.

Tests should cover three cases. With the plug-in absent, a report is still written and the stderr line appears once. With the plug-in next to the binary, it is found. The install-tree path is found as well.